The benchmarks for building the settings upload only time lists parsed from a fixed captured download. That says nothing about how the cost grows when a user's dial lists fill up. The missing case is speed dials, server destinations, groups and favourites at larger shares of their capacity, with every text field used and accented characters in the names. I want figures for a normal user upload, not in service-man mode, at several fill levels. They should report the resulting stream size and how many entries went in. Then the upload's scaling can be watched and compared as the record code changes.

Today BuildStream sets up service-man mode and parses two captured record streams into a DialLists. It applies the device reports and then loops over BuildSettingRecords, with upload or save mode, reporting stream_bytes. That is the only build case. It tells me nothing about a user with full address books, and that is exactly where per-record work adds up. Elsewhere the dial record writing now reads the email zoom and coding settings once per stream, and reads today's date lazily through a per-stream context. I want a benchmark that would show whether that kind of change matters as the lists grow.

The timing loop itself is fine. I'll lift it out of BuildStream into a helper that takes the state, the lists and the mode. BuildStream then just calls it before clearing STATE_SERVICE_MAN. The new benchmark calls the same helper, so both measure identical work, skip on a non-QNK_OK build and report stream_bytes the same way.

For the lists I'll generate them rather than capture more downloads. ListsFilledTo(percent) takes each list's room (kSpeedDialCount, kServerDestCount, kGroupDialCount, kFavoriteSlotCount) times percent over 100, with integer division. Speed dials cycle through fax and email kinds, with every third entry an email whose speed is 0. Names take surnames with ü, í, è and Å, so the character table conversion is exercised rather than plain ASCII. Server destinations start at kServerDestFirstNumber and fill name, address, directory, user, password and all kServerDestNotifyCount notify addresses. Groups get members up to the smaller of the speed-dial share and kGroupMaxMembers, which is why I need algorithm for std::min. Favourites point at slot numbers.

Edge cases: every entry gets a non-zero packed date, so none of them falls back to today's date. I should note that this benchmark doesn't cover that fallback. A group's date uses g as the day, which stays valid only while the group count stays small. The member indices 1..members must refer to speed dials that exist, and capping by the speed-dial share keeps them in range. Long texts may exceed field sizes. SetDialFieldText presumably truncates them, which is realistic. The QString fields for destinations are converted at build time, so their length costs show up in the timing.

The new benchmark resets the setting tables to defaults first, so it doesn't depend on whatever BuildStream left behind. It runs outside service-man mode, which gives just the dial records and the end record. I'll register it with Args 25, 50, 75 and 100 in microseconds. Besides stream_bytes it reports speed_dials and destinations counters, so a reader can see the sizes each figure belongs to.

Correctness isn't this file's job. The test alongside checks that AppendDialRecords matches records appended one by one, including email bytes and undated entries. The benchmark only has to build successfully at every fill level. A build failure shows up as a skipped run rather than a bogus time.